The shared workspace test fixtures (FixtureWorkspace and WorkspaceHarness) sit under the app test tree, next to the tests that use them. Other shared helpers, such as the temporary directory and time zone helpers, already live under the tests' support area. Every test that needs a fixture workspace has to reach into another suite's folder to include it, and that is confusing. The fixtures should live with the other shared support code, and every test should include them from there. Test files should also follow the project's standard formatting, so that later changes to them stay small and readable.

The file indexer tests include FixtureWorkspace.h and WorkspaceHarness.h from tests/app/workspace. These two headers are not indexer tests. They are shared helpers that provide writeFile, the harness, and fixture trees, and the file system engine, plan markdown, and search tool tests pull them in too. Other shared helpers such as ScopedTimeZone.h and TemporaryDirectory.h already sit under tests/support. So where the workspace fixtures live now is the odd one out. The sibling tests are moving runtime helpers in the same way, for example LogCapture under tests/support/base and FakeLLMClient and StepDrain under tests/support/runtime.

My fix is to point both includes at tests/support/workspace. I am not keeping forwarding headers at the old location. A shim would leave two valid include paths, and the old one would quietly stay in use. A clean break makes any missed caller fail to compile. It does mean I have to update every includer in the same sweep. That covers the file system engine test, the plan markdown test, the search tool test, and the agent test harness. I also need to look at the build files, since they probably list the helper sources by path. The namespace pimo::testing and the names writeFile and describeTree do not change, so the using declarations can stay as they are.

I am running the formatter over these files at the same time, since I am touching them anyway. In this file that changes only layout. The nested FolderItem initializer in the flatten test now puts the folder name on its own line. Its children list keeps the document and the auxiliary image file together. The trailing comments in the search case table get realigned to one column. Two long cases in the today-document table are split across lines: "daily over project plan" and "other types never". The latter now has one file per line. The write loop's body moves onto its own line under the for statement, still without braces, so it still runs only the writeFile call. The create_directories call and load(folder) stay outside the loop, so behaviour is unchanged.

I need to be careful that the reformat does not alter any data. The case tables hold exact strings, including the Chinese file name 2025-03-01 发布计划.md and the @plan( query. Re-wrapping must not touch a character, and it must not reorder entries. For the flatten test, order is the whole point, because it checks depth-first traversal. The tree must still hold Sub with deep.md first, then own.md, then image.png under Folder. After that come Empty and top.md. The today-document cases should keep the same expected results. These include the task list winning over a daily note and a project plan, the other types giving std::nullopt, and the .md.bak and .markdown files being rejected.

Beyond moving the includes, the broader change carries some production-side renames that callers must follow, such as corvane/runtime/Text.h moving to corvane/base/Text.h. Those are outside this file, but the whole build has to compile together.

No new test is needed here, because the existing suite is the check. The file indexer tests should compile against the new header location and pass unchanged. That shows the move and the formatting kept the search, flatten and today-document behaviour intact. A search for the old tests/app/workspace include path across the repository should find nothing.